The serial port list always includes the machine's real ports alongside any paths given in ZARVEX_PORTS. Users need a way to restrict the list to just the listed ports, so a test or a tightly controlled setup sees a predictable list whatever hardware happens to be attached.

Right now listSerialPorts always walks QSerialPortInfo::availablePorts() and appends each systemLocation, then adds every existing path from the colon-separated ZARVEX_PORTS. The result is sorted case-insensitively. So the output depends on whatever devices the host has, and the existing test can only check ordering, not exact contents. I want an environment switch, ZARVEX_PORTS_ONLY, that skips the system enumeration when it equals exactly "1". That keeps it consistent with the existing env-driven override and needs no API change. Anything other than "1", including unset, keeps today's behaviour.

In the test, cleanup has to unset the new variable too, or it leaks into later tests. After the existing sort check I set it and compare listSerialPorts against exactly a, b, c10, c3. That pins both "host ports excluded" and the case-insensitive order, with c10 ahead of c3, on the env ports alone.